When unfinished recordings are repaired at startup, the only way anyone hears about it is a warning toast. Webhooks, the post-recording command and the front end's event feed never learn that a file was recovered. They should, as an alert naming the file's streamer, so that unattended setups get notified.

Right now recover_and_tell runs recover_unfinished_recordings(log) and, for each result, shows a warning toast built from recovery_notice. RecoveredRecording carries the path, the outcome and the kept/cut byte counts, but not the health record that was written as the "end" line. So a caller has nothing to name the streamer with, and nothing to attach as event payload. I'll store the health record in RecoveredRecording, moved in right after log.append("end", health). That way the payload matches the end line exactly and I don't have to parse the log again.

I'll give recover_and_tell an optional EventStream* that defaults to nullptr, so existing callers still compile and behave the same. Each recovery should still show its toast and should also publish a recovered-alert. The alert text is the notice converted from GBK to UTF-8, and the payload is the end line. The CLI's AlertNotices skips alerts that already have their own toast, and that check probably has to include this kind, or the terminal will show the warning twice; I still need to confirm that. The tests should cover three things: exactly one alert per recovered file with the right streamer, a null stream that still toasts, and a record that equals what the log holds.